TBitmap and the other public classes and free functions of the TarvoWidgets library are not marked for export. When the library is built as a shared library, programs that link against it probably cannot find these symbols. The public API should be usable from a shared build as well as a static one.

Today TBitmap is declared as a plain QObject subclass, with no export annotation. The lack of an export annotation is also true of TTimer, TFont, TPublishedProperty, MakeStateGlyph and the other public types. On Windows, a DLL exports nothing that is not marked. With hidden visibility on other platforms the result is the same. Clients then fail to link against the class's methods and its moc-generated staticMetaObject. I want one macro, TARVOWIDGETS_EXPORT, defined in a generated tarvowidgets_export.h, in the usual CMake GenerateExportHeader style. Each public header includes it and puts it on its class, struct or free function. Writing per-platform declspec blocks by hand in each header would be harder to maintain.

The build needs to generate that header and put it on the include path. This probably belongs in CMake, and it still needs a look. Pure interfaces such as TAccessibleButton and exception types such as EToolkitError need the mark too, so that their typeinfo and vtables match across the library boundary. A test should link an outside executable against the shared build and use TBitmap, including a qobject_cast.